Today one output, such as the stakeout list or the report, can only come out through a full save of the document, which rewrites every file. Users need to write just that output's files beside an already saved document. The document, its other files and its parts list must stay untouched, and the same all-or-nothing, never-over-an-input and folder-lock guarantees as a full save must still hold.

Right now write() plans every output and refuses inputs as outputs. It locks the folders, including the one of the parts list, and plans again under the locks. It refuses other documents' files, clears leftovers, stages every driver plus the parts list, then commits with the stale files removed. It also assumes the last written file is the list and drops it from the result. For a single driver I want the same locked, staged, all-or-nothing path. I don't want a second copy that could drift, so I'll make write() share it.

My plan is a locked writer with a flag for whether this is a document save. When the flag is off, it skips the filename check on the document, the parts-list lock and write, the stale removal and the refusal of other documents' files, and it doesn't pop the list from the result. The header gets writeOutput(registry, driverId, ...). It throws UsageError for an id the registry doesn't have, and it writes nothing when the options name no file for that driver. The GUI controller will need a matching method. Tests should pin down these cases: only the stakeout file is written and no document appears, writing over an input is refused, no setting means an empty result, and an unknown id like "kml" throws UsageError.